The header holding the ephemeris problem record does not build with clang. The std::optional member of the nested span type is rejected there, while other compilers accept it. It should build with clang and keep the same behaviour and the same spelling for existing code that uses the span type.

Right now Span is declared inside EphemerisProblems, with default member initializers on firstJd and lastJd. The same class then declares std::optional<Span> analytical. Clang treats a nested class's default member initializers as unavailable until the enclosing class is complete. So when std::optional asks whether Span can be default-constructed, clang refuses. The std::map members do not seem to trip this the same way; the optional is the one that fails.

One fix is to drop the initializers and write a constructor. That adds boilerplate and changes how the struct is built. A simpler fix is to lift the struct to namespace level, so it is complete before EphemerisProblems begins. I'll leave `using Span` inside EphemerisProblems so code that says EphemerisProblems::Span still compiles. The out-of-line definition of Note must be renamed to match. Its logic stays the same: the first call records firstJd, lastJd and the error text. A clang build is the real check. A small test that Note keeps the first failure's text and jd would pin the behaviour.